A recording whose bytes are not really in the chosen or detected encoding decodes to noise. Conversion and inspection accept it without comment today. Users want a warning when the content does not look like its encoding, both when converting and when inspecting. They also want a strict option that refuses to convert such files rather than only warning.

The header declares `InspectionReport` and `InspectOne`, and the report carries the format, the decode stats and the error. Neither conversion nor inspection looks at whether the bytes resemble the encoding, so a wrong or misdetected format gives noise without a word. I want one helper, `CheckContentOf(path, format)`, declared next to `InspectOne`. It reads up to `kContentCheckBytes` from the start of the file into a content checker and returns nothing when the file cannot be opened or read. A short file just stops at its end. Conversion and inspection can then share it.

In `ConvertOne` the check result becomes the report's warning. With `--strict` it becomes a failure instead, and without it the file is still converted, because the check can be wrong. For inspection I add a `content` string to `InspectionReport`, filled only when decoding succeeded and the check says implausible. Whoever prints the report probably needs a look to show it. Tests should cover the warning, the strict refusal, and an empty `content` for plausible or unreadable input.